The fast-path tests spell out the same three library calls in more than one place: write the input block, run, and read back the spectrum. Each copy has its own assertions and its own buffer sizing, and they can drift. For example, one test sizes its block at 3 points but writes `s.samples` as the input length. I want a single shared way in this test file to get the library's spectrum for a block at its current configuration. Tests should still fail clearly when any of those calls fails, so comparisons with the reference chain stay trustworthy and new tests stay short.

Right now `LibraryRunsAgreeWithTheReferenceChain` and `RefusedTableGivesTheReferenceValuesByDirectEvaluation` each allocate a `got` vector of `s.points`. They call `ZOL_DLL_WriteInputArray` with `int32_t(s.samples)`, then `ZOL_DLL_Run`, then `ZOL_DLL_ReadOutputArray`, and wrap each call in `ASSERT_TRUE`. The input length passed is `s.samples`, not the size of the block actually built. In the refused-table test the block comes from `Block(Kind::Ar, s.samples, 3)`, so whether the two agree depends on what `Block` returns. I'd like to check that, and passing `block.size()` makes the question go away.

I'll add a free helper near `SameBits` that takes the block and the point count, runs the three calls, and returns the spectrum. Gtest's `ASSERT_*` macros only work in functions returning void, so a value-returning helper can't assert inside itself. It will report failure by returning an empty vector. The call sites then use `ASSERT_EQ(got.size(), s.points)`, which covers a failed write, run or read with one check. Short-circuiting `||` means a failed write skips `Run`. The cost is that the failure message no longer says which call failed. I accept that for these tests, because a failure at any stage means the bit comparison is meaningless anyway.

Edge cases: with `points` of zero, a successful run and a failed one look the same. The tests always request `s.points`, which is presumably nonzero, so I'll accept that. The comparison in `SameBits` still uses `got.size()`, which now equals `s.points` whenever we get that far. The behaviour to pin down stays the same: after a successful run, the library output matches the reference chain bit for bit.